Firmware upgrades and JSON configuration uploads do not work through a camera session today. Starting a firmware upgrade, setting the upgrade status callback, entering JSON configuration mode and uploading a JSON file all just log "Not Support." and return kNotSupported. Sessions should carry these operations out against the connected camera. There should also be a way to check a firmware image before upgrading: whether it is newer than the camera's firmware, and its size and checksum. Users rely on the SDK to update cameras in the field, so this path must work end to end.

Right now BaseSession defines StartUpgradeFirmWare, SetUpgradeStatusCallback, EnterJsonConfigMode and StartUpgradeJson through a local NOT_SUPPORTED macro. Each one logs and returns kNotSupported. The comment there says these operations belong to the upgrade workers. The session already splits its other concerns into components that it attaches to the protocol in the constructor: calibration, filters and acquisition. The upgrade work fits the same pattern.

I'll add a SessionUpgrade member, m_upgrade, built with a reference to the session. In the constructor it is attached to m_protocol next to the others. All four methods become FORWARD_TO forwarders, the same macro the protocol forwarders below use, so the NOT_SUPPORTED macro goes away. The header also gains CheckFirmwareVersion(path, fileLength, checksum). It returns 0 when the image is newer, 1 when it has the same sub-version, and a negative value when refused, and on success it fills in the file size and whole-file checksum. It is forwarded the same way. I keep the session thin and put the state machine in the component, rather than growing BaseSession further.

The device manager has to cooperate. During an upgrade the camera reboots, and those reboots must not look like removals. When the camera returns in upgrade mode, its job's worker has to take it over outside the list lock. The Upgrade and JsonCtl workers must also be released before the manager. The simulator needs an upgrade model and a transfer model to exercise this. Tests should cover several things: each return code of CheckFirmwareVersion, a full firmware upgrade across reboots ending on the new version, the JSON flow, and status callbacks being delivered.